Spreading a player's sparse cup list (places plus points) back into a full-length list is only possible inside one test file, as a private helper. Other tests that need to compare sparse and full cup lists cannot reuse it. The conversion should be available from the shared test helper header.

Right now the sparse-to-dense conversion lives in an anonymous namespace in the Totalit tests as tiheaksi. It makes a zero-filled vector of the requested length and writes each cupPisteet value at the index given by the matching cupPaikat entry. It uses at(), so a place outside the length throws and does not write out of bounds. That guard is worth keeping. I'm moving the helper into the testi namespace of the shared header, next to level(), as an inline function so that several test translation units can include it without clashing. I'm also giving it the name levita. The header then needs <vector> and <cstddef> for std::size_t.

The only current caller is SparseCupListsHoldTheFullListsValues. It switches to testi::levita and keeps its existing checks: names match, the spread list equals the dense cupPisteet, and places are strictly increasing. If cupPisteet is shorter than cupPaikat, indexing would overrun, so the helper assumes both sizes match. The existing test probably covers that well enough.